The messages that say why a WMF file could not be read are fixed English strings and are never offered for translation. A user running the application in another language still sees "the header is not a WMF header" or "record … at byte … has a bad size" in English, even where the rest of the interface is localized. These messages, including the wrapper that reports which record failed, should go through the translation system so translators can pick them up and users get the reason in their own language. Sibling readers for EMF and the shared reader helpers should behave the same way.

TWmfPlayer reports every malformed-file condition through TMetaReader::Fail, which throws a TAppError carrying the message. ReadHeader fails on a non-WMF header, on a file shorter than its header claims, and on a placeable header with an empty box or zero units per inch. Play fails on a record that runs past the end of the data, on a record with a bad size, and when no end-of-file record turns up. It also catches a TAppError thrown while a single record is handled and rethrows it with the record's function and byte offset in front. All of these messages are built with QStringLiteral, so lupdate never sees them and they reach the user in English only.

The fix is to build each message with QCoreApplication::translate under the context "TWmfPlayer". TWmfPlayer is probably not a QObject, so the tr() shortcut is not available. The explicit context still groups the strings under the class name in the translation files. I keep the %1/%2/%3 placeholders and the .arg() chains exactly as they are, so numbers are still substituted after lookup. That lets translators reorder arguments in languages with different word order, something string concatenation would not allow. The function code keeps its hexadecimal formatting through arg(function, 0, 16). I need to include QCoreApplication at the top of the file.

The nested case needs care. The wrapper "record %1 at byte %2: %3" takes error.Message() as its third argument. That inner message comes from the record handler or from TMetaReader itself, so it is only localized if those sources are translated too. That is why the same treatment has to reach TMetaReader (Need, Seek, Sub, NeedItems), TMetaDC (the SaveDC depth and path size limits), TMetaBudget, and TEmfPlayer, each under its own context. TMetaBudget passes a raw char* noun into a shared helper. There the noun should be marked with QT_TRANSLATE_NOOP at the call site and translated inside the helper under the same context. Marking it NOOP at the call site alone would leave the noun untranslated.

Some wording is shared between WMF and EMF, such as "the file is cut short: its header gives %1 bytes, the file has %2". I give each player its own context rather than a common one. That keeps the source strings identical while leaving translators free to adjust them per format. It also matches how tr() would behave if the classes ever gained one.

Behaviour outside the text is unchanged. The checks, their order, and the cancellation path are all the same: TOperationCancelled is still rethrown before the TAppError handler. With no translator installed, translate returns the source text, so existing English output should match byte for byte. The build's translation step probably needs a look to confirm these sources are scanned by lupdate, and the .ts files need regenerating.

A test should check that with no translator loaded, a truncated WMF still produces the same English text as before, including the hex record code and byte offset. A second test should install a small translator for the "TWmfPlayer" context and confirm the translated text comes back with its arguments filled in. Ideally it also covers the nested case, where the inner TMetaReader message is translated inside the wrapper.